The session safety net, which keeps the last session on disk while rows change, has only been tested inside the test process. Nothing yet shows what survives when the program is killed outright in the middle of adding rows or writing the session. If that happens, the saved session must still be a whole, readable file: a state the program really had, no older than its last finished write. "Restore last session" must then bring those rows back. Losing or corrupting that file on a crash would defeat the point of the safety net.

The existing SafetyNet tests drive the session keeper in-process. They check that the first change is written at once and later ones at most once per minute, and that the file ends up holding the expected URLs with CRLF line endings. None of that shows what happens to the file when the writer dies partway through. A half-written or truncated last-session.sfy is exactly the failure a safety net has to survive, so I want a test that kills a real writer at an arbitrary moment and then inspects what it left behind.

A test cannot kill itself, so the writer has to be a separate program. I'll start a helper child, whose path comes from a build-time SIFTERLY_SESSION_CHILD definition, with the write interval cut to 20 ms so it writes many times in a short run. The child reports on stdout with "wrote N" after each finished write and "rows N" as it adds rows. I parse those lines with a small buffered reader, because output can arrive split across reads. Once at least three writes are reported within a 30 s cap, I send SIGKILL with ::kill and POSIX signal.h. I use SIGKILL rather than a polite stop so that no handler or cleanup code gets a chance to finish a write. I expect CrashExit. This ties the test to Unix, which the build probably needs to reflect. The helper program and its build target still need to be added, and the keeper probably needs its interval to be configurable.

The timing of the kill is unknown, so I can't expect exact contents, only bounds. I rely on two things inferred from the assertions: the child probably adds rows in batches of 500, and the first URL is http://h0/0/0.zip. Given that, the file must be non-empty, must end in CRLF, and must hold a line count that is a multiple of 500. The count must be at least the last reported write, because a reported write has finished. It must be at most the last reported row count plus 500, because one more batch may have been added but not yet reported. A torn write would break the multiple-of-500 check or the trailing CRLF check.

Finally, the test opens a fresh window in the same environment and triggers miRestoreSession. The list must then hold exactly that many rows and include the first URL. This proves the surviving file is actually usable through the "Restore last session" menu entry, not merely well-formed on disk.